The editor's timed pauses, such as the 3-second notice before "Reset Player's Stats" writes, are kept apart from the terminal that shows the screen and reads keys. What the user sees during a pause depends on a present that happens somewhere else. A pause should belong to the terminal, like reading a key: it shows the given screen, then waits. The reset-stats tests should check the pause and the screen it showed through the terminal fake.

Today the tests read pauses from a separate clock fake. `run.clock.waits` holds the requested milliseconds, here 3000, and `run.clock.seen` holds a copy of the screen taken at each pause. The reset test checks that copy for the notice text on row 24, the light green and light cyan attributes, and the old Gems digit at column 58 of row 10. It then checks that the screen at the write is redrawn: row 24 is blank and the field reads "None ". This works only if the editor presents the screen before it asks the clock to wait.

I am moving the pause into the terminal. `ScriptedTerminal::Wait` takes the screen and the milliseconds. It presents the screen, then records both, so the screen in the record is the one shown at that moment. `ReadKey` will take the screen the same way and present it before reading. I prefer this to keeping the clock and adding a present call before each wait, because then no caller can forget that call. The test fake also no longer needs a clock member to capture screens.

In this file the change is only renaming. The pauses move to `run.terminal.waits`, and the captured screens move to `run.terminal.waited_on`. Every assertion stays as it is: exactly one 3000 ms pause, the same notice and colour checks, and the redraw before the write. The "only fields off target" loop still expects one pause for each reset. Other test files that use `clock` need the same renaming, and the production terminal and editor need changes to match. That remaining work still needs a look.